The options dialog has no switch for the new ふりかえり (review) features. Players need a way to have the review open by itself after a game's time-up message. They also need a way to make the computer's words lean towards the words being reviewed. Both should be off by default and explained in plain Japanese like the other options.

This file holds a table of checkbox options. Each entry pairs a bool member of platform::Preferences with a key, a label and a longer explanation. Today the table ends with weakKanaPractice. Preferences now gains reviewAfterGame and reviewPractice, both false by default. The settings store reads and writes them under "words/reviewAfterGame" and "words/reviewPractice". Until they also appear in this table, the player cannot change them. So I add two entries in the same shape rather than building a separate section.

The explanation for reviewPractice copies the weakKanaPractice wording: it only makes words more likely and excludes none. Players should not expect the computer to offer nothing else. A test should check that each new checkbox, when ticked and saved, sets the matching Preferences member and survives a reload. It should also check that both start unchecked. I still need to check whether the key strings here must match the stored names or only name the widgets.